The generator session currently exposes all of its state as public, writable fields: the active rules, the current character, the folders, the colours, the export format, and the strings and lists the main window displays. Any caller, the main window included, can change these fields directly. That bypasses the session's own commands and the notifications they send to the host. We want the session's state to be readable from outside but changed only through the session's commands. The main window should keep showing exactly what it shows today, including the caption, score labels, class sentence, race and class lists, and colours.

Today GenerateWindow reads the session's public fields directly. It sets the title from session_.Caption, builds and refreshes the six stat labels from session_.ScoreLabels[i], sets lblClass_ from session_.ClassSentence, fills both list widgets from session_.RaceList and session_.ClassList, and binds a const reference to session_.Colours in SetColours. All of these are plain data members on GeneratorSession, so nothing prevents the window or anything else from assigning to them. The window only reads them here, but the header invites writes that would skip the session's logic. An example is the FillingRaces guard, which OnRaceClicked checks. Another is the host notification that a colour change should trigger. Once colours go through a command like ApplyColours, host_.ColoursChanged() fires, and a direct write would silently miss that.

The session side is being reworked so that each field becomes a private member with a trailing underscore (raceList_, colours_, caption and so on). Each field gets a const accessor with the old name: Caption(), ScoreLabels(), ClassSentence(), RaceList(), ClassList(), Colours() and the rest. I keep the old names as accessor names rather than inventing Get-prefixed ones. That way every call site only gains a pair of parentheses, and the tests read nearly the same as before. I considered making the members const-public or exposing a read-only struct. Neither works, because the session itself still mutates everything, and a snapshot struct would need copying on every Render.

In this window file the change is mechanical. Each read becomes a call. ScoreLabels()[i] indexes the returned array reference. FillListWidget now receives a const ListModel& instead of the member. SetColours binds its const DisplaySettings& to the reference Colours() returns, which stays valid as long as the session lives. I need to check that FillListWidget takes its model by const reference. If it takes a non-const reference it won't compile against the accessor, and its signature would need a const.

While I'm here, the documents_folder.h include sits out of alphabetical order among the generator/ui includes, so I move it to its sorted place. Nothing else in the window should write to session state. Any remaining writes elsewhere in the project, such as menu handlers that set ExportFormat or RollingMethod, will fail to compile. They need a look and should be routed through session commands. The export format also moves to a sheet::ExportFormat type, so anything still passing an int to ChooseExportFormat has to be checked.

For tests, the session tests switch to the accessor calls and should keep pinning the same values. Examples are the caption after a successful load versus a failed one, the active rules path being empty under the built-in rules, and the listed races. For the window, a test should confirm that after a load or reroll, Render shows the session's current caption, labels, class sentence and list contents. It should also confirm that applying colours through the session notifies the host, so the window repaints.